When a read-only record file, such as the star or object catalogue, is truncated, emptied or overwritten on disk while the program runs, reading its records can kill the program outright. Such a file should instead keep serving the records it held when first read in bulk. Reads that fall outside that snapshot should fail and report the failure, so the program never crashes on a file that changed underneath it.

Today MappedRecordBlock memory-maps a read-only RecordFile on its first call and hands out pointers into the mapping. This file's stellar code uses it in OrderZones and ForEachStellarEntry to get a block of records in place, and falls back to ReadRecordBlock when it returns nullptr. The trouble is the mapping itself. If the file is cut on disk, touching its pages kills the process, and no check in the callers can catch that. So I will take a private snapshot of the header and the records the header counts, using platform::FileSnapshot read-only, sized to RecordOffset(recordCount). If the file is shorter than that, no snapshot is made, and the block reads then fail cleanly.

Keeping the mapping and adding checks is not enough, because the failure is a fault at read time and not a return value. Once the snapshot is held, QueryRecord and ReadRecordBlock must read from it too, so that every read of the handle sees the same bytes. In this file the change is only the rename to RecordBlockInMemory and its comment. The behaviour of its callers stays the same. The other callers and the header change with it. A test should cover truncating or overwriting the file after the first bulk read: the old records keep being served, and nothing crashes. A file already short at the first call should return nullptr and then fail its reads cleanly.